Picking an item from the shape library in the main window does nothing today. A pick should either add the chosen shape as a new selected object, or replace every selected object with it. The recent-files list should also be refreshable on request, so users can actually insert library shapes.

Right now MainWnd::WndProc handles WMU_SCENECHANGED and WMU_MENUFILE, but it has no case for a library pick or for refreshing the recent list. So the WMU_LIBPICK message posted by the library panel falls through unhandled. I will decode it as category in the low 16 bits of wParam, item index in the high 16 bits, and an extra int in lParam. Then I pass these to LibControl, wrapped in VERI_T like the MenuFile call. Packing both values into wParam keeps it to one posted message, and it matches how the tests build the parameter. WMU_REFRESHRECENT calls UpdateRecent on StBase::gscene, guarded against a null scene. MainWnd::SetScaleText is declared and probably called from the zoom code, so it gets an empty body for now.

The tests should check the picking behaviour. With only a text selected, a pick adds a new shape of the library item's type, selected alone, using a preset colour from the random source. It should measure about a hundred pixels across and be undoable. With a shape selected, every selected object, text included, is replaced.